Multiplication is slow in the middle range. Short power-of-two transforms go through the two-pass, multi-threaded path even when the data would fit in cache, and that setup cost keeps Karatsuba in use up to a high length. We want short transforms to be cheap enough to move the crossover down. The tests that check thread splitting should follow the new threshold.

Right now kThreadedLength is 1025. The test TransformThreads.RowSetsAreSplitFromTheThresholdOn checks that 1024 words run on one thread, that 2048, 4096, 6144 and 24576 use four slices, and that 1536 (3·512) stays single-threaded. I am adding a one-pass radix-2 path for power-of-two lengths up to kDirectLength = 16384 and setting kThreadedLength to kDirectLength + 1. The old pairs no longer match: 2048 and 4096 are now below the threshold and run on one thread.

The test should be rewritten around the new boundary. 16384 runs on one thread and 32768 on four. For the radix-3 shapes, 49152 = 3·16384 runs on one and 98304 = 3·32768 on four, which tests the limit from both sides. The test still checks that the processor count is 4, and it still transforms random words, probably checking a forward/inverse round trip together with lastThreads. Larger lengths like 24576 would only repeat what these cases already cover.